Finding the span and cantilever extremes gets slow on models with many loads. Every shear or moment evaluation at one position scans the whole load table of the active load case just to pick out the loads on one span or cantilever. The extremes search does this at every critical point and again at each step of the shear-zero search. The cost grows with the total load count times the number of evaluations. Each span or cantilever should take its own loads once per search, and the results must not change. The existing single-position shear and moment queries must keep working with their current signatures.

Today SpanShearAt and SpanMomentAt each loop i from 1 to m.LoadCount[lc] over m.LoadTable[i][lc] and skip any load whose LoadSpan is not the requested span. CantileverShearAt and CantileverMomentAt do the same through LoadIsOnCantilever, which matches LoadSpan 0 for side 1 and SpanCount + 1 for side 2. CollectCriticalPoints runs the same filter once more. FindSpanExtremes calls these functions for each critical point, then for each sign change (once for the moment at x0, once for v_prev), and FindShearZero calls the shear_at lambda repeatedly while it narrows the root. Each call walks the full table and discards most entries. That is the cost I want to remove.

The filter depends only on the field code and the active load case, so it can run once per field. I'll add a small view type that is built from the model and a field code. It keeps pointers to the matching loads in table order and can be iterated in a range-for. CollectCriticalPoints takes this view directly and no longer needs the model or span code. The four evaluators get overloads that take the view. The old signatures stay as thin wrappers that build the view and forward, so any other callers keep working unchanged. For cantilevers, the wrapper still returns 0 for a side other than 1 or 2 before building anything. A new CantileverCode helper replaces LoadIsOnCantilever. I considered sorting the load table by span or caching per-span lists inside DesignModel. Either would spread into model bookkeeping and invalidation. A local view that lives for one extremes search stays contained.

The results must be bit-identical, not just close. The view has to keep table order so floating-point sums add up in the same sequence. It must select exactly the loads the old conditions did: LoadSpan equal to the span code, and 0 or SpanCount + 1 for cantilevers. In FindCantileverExtremes I build the view with side == 1 ? 0 : n + 1, the same code CollectCriticalPoints received before. I need to check that n there is SpanCount, so that the code agrees with CantileverCode.

The view holds raw pointers into LoadTable, so the table must not grow or move while a view is alive. The extremes functions write results into m, but probably only into the extreme and position fields, not the load table. I'll confirm that the Extremes members don't alias anything the view points at. The view captures ActiveLoadCase when it is built, while the evaluators still read lc for UniformLoad and the support values. Both are built inside the same function with no case switch between them, so they agree. An empty span gives an empty view, and the loops simply add nothing, as before.

Beyond this file, the new header needs the view class and its construction from (model, code). The analysis header needs declarations for the four new overloads. The cantilever evaluator file switches to the view the same way. Any other code that builds per-span load lists by hand probably deserves a look later, but I'll leave it alone here.

A test should build a multi-span model with both cantilevers and loads spread across several spans and both ends. It should check that every SpanMaxShear, SpanMinMoment, CantileverMaxShear and similar value, along with each recorded position, matches the values from before the change. It should also check that the wrapper and the view overload return identical shear and moment at sampled positions. A load on code 0 or SpanCount + 1 must affect only its cantilever, and a span with no loads must still yield the support-derived extremes.